Several recently touched source and test files do not match the project's clang-format style. Line wrapping and include order drift from what the formatter produces. Bring these files back in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In this header, `kEveryInsideDecoded` is wrapped so its second line starts with `Inside::SecondStartInScan`. The formatter wants as many entries as fit on the first line, with only `Inside::ScanEndsEarly` carried over. The other files drift the same way. `EnvVar.h` sits below `InsideDamage.h` instead of in sorted order. Some calls and lambdas are wrapped differently from what the formatter produces. Two of them are the `walkJpeg` calls in `walkWholeJpeg` and `WalkJpegFile`. Others are the `std::optional` push in `DataCheck::CheckPhoto` and a few long test expectations.

I'll run the formatter over these files rather than re-wrap them by hand. That way the result is exactly what the check expects. The array keeps the same four values in the same order, so everything iterating over it sees no difference. Nothing changes behaviour, so no new test is needed. The existing tests should pass untouched, and a format check should now come out clean.